When exporting the history, the save-file chooser opens too narrow. Its Size, Type and Date columns come out cut, so neither the headings nor values like a file's type or its modification date can be read in full. The chooser should open wide enough that every column shows its heading and its contents whole. On a screen too small for that, it should give up space from the name column, never from the others. A chooser supplied by the desktop does not have this problem and should behave as it does today.

Today `standard_history_prompts` fills `choose_export_file` with a single call to `QFileDialog::getSaveFileName`, passing the parent, caption, start path and filters and getting back the chosen filter. That static helper builds the dialog, runs it and tears it down in one step. Nothing of ours runs between the dialog's construction and its appearance, so there is no way to change its layout.

The cause is probably that Qt's own chooser sizes its columns from the font it has before our style sheet's larger font takes effect. The columns are measured for smaller text than they end up drawing. The dialog's initial width is also too small for the four columns together. So the cut comes both from the section widths and from the overall width.

I will build the `QFileDialog` myself, set `AcceptSave`, `exec` it, and read `selectedFiles().value(0)` and `selectedNameFilter()` on acceptance. That reproduces what the static call returned. To adjust the layout I attach a small `QObject` event filter that waits for the dialog's `QEvent::Show`. At that point the view has its final font and sizes but is not yet on screen, so resizing causes no visible jump. The filter removes itself after running once. Doing the fitting right after construction would be too early, because the style sheet font may not apply yet. Adjusting after `exec` starts would flicker. When the desktop's native chooser is used there is no `treeView` child, and the filter simply returns.

For each of columns 1 to 3 I take the largest of the current section size, the header's size hint, and the measured width of sample values plus padding from `PM_FocusFrameHMargin`. For Size the sample is a near-1024 MiB value formatted by `QLocale::system().formattedDataSize`. For Type the samples are the `QMimeDatabase` comments for text/plain, text/csv and inode/directory, which are the exports and a folder. For Date it is a late date with two-digit day, month and hour in the system short format. I then compare `header->length()` with the view's inner width, keeping room for the vertical scroll bar, which appears once the listing is long. If the columns don't fit, I grow the dialog by the shortfall, capped at the screen's available width and never shrinking it. Whatever the screen can't give comes off column 0, but the name column never goes below the width of twelve "w"s. When the header has fewer than four sections, the fitting does nothing.

There are a few edge cases. If there is no screen, the cap is `INT_MAX`. If the columns already fit, nothing changes. If the name column reaches its floor on a tiny screen, the columns may still run past the view. I accept that rather than cut the informative columns.

A test should open the chooser offscreen over a directory holding a subfolder, a large .txt with a long accented name, and a .csv. All three get a late timestamp via `utimensat`. It should wait until the threaded model lists the two rows the text filter lets through. Then it checks that for columns 1 to 3 each section is at least its size hint and fits every cell's text with a small margin. It also checks that the header length doesn't exceed the viewport width, then rejects the dialog. The existing test on the start name, caption, chosen path and filter must still pass, which confirms the hand-built dialog returns the same results as before.